The ISAM navigation benchmark stands apart from the rest of the bench suite. It makes its own PostgreSQL connection, fills its own table and runs its own prepared select. It prints one ratio, skip against forward fetch, through its own main. It reports no rate for the GoTo and indexed-select runs, so nothing compares them. Its header still tells people to configure and build by hand.

It should run beside the others under the common runner and use the shared set-up. It should report both comparisons, skip against fetch and GoTo against a prepared primary-key select, as ratio rows in the common format. That way the suite's results can be read and compared together.

Today the benchmark's Connection() builds a tPostgresConnection from GM_PG_USER and GM_PG_PASSWORD in the env map. It then calls a local FillTable, which counts GM_BENCH_ISAM against kRows. If the count is off, it drops the table, recreates it and inserts 100000 rows from generate_series. PreparedIndexedSelect sets up its own ODBC statement by hand: SQLPrepare of kSelectOne, a double parameter, a bound NOME column, then execute, fetch and close in the loop. NextRecno spreads record numbers with a stride of 7919 modulo kRows. main calls tRatioReporter::Main with a single pair of names. None of this is wrong as such. It just duplicates what the shared bench header now offers, or is meant to offer, and it leaves the GoTo comparison unreported.

The need is uniformity. The other benchmarks are moving to a common gmbench::Main that takes a callback and prints rows through PrintRow and Ratio, and to gmbench::Rate for counters. The odbc fetch benchmark gets the same treatment. So I move the connection to gmbench::ConnectPostgres, and the table fill to gmbench::FillNavTable. Record numbers come from gmbench::NavRecno, and the prepared PK select moves into gmbench::tNavSelect with ByRecno. The select is constructed here with a second argument of false; I still need to confirm in the shared header what that flag selects. All four probably also serve another benchmark that navigates the same table, which is why they belong in the shared header rather than here. The kSelectAll query stays, because PlainForwardFetch still uses it directly.

For comparison I give IsamGoToByRecno and PreparedIndexedSelect a "moves/s" counter from the iteration count. The main callback can then compute two ratios. skip_vs_fetch is the fetch rate over the skip rate, and isam_goto_vs_select is the select rate over the GoTo rate. Putting the baseline's rate on top means each number reads as a time ratio, our path over the plain one, which the labels say. I could have kept tRatioReporter::Main and called it twice, but it takes one pair and prints one line. The callback form gives named rows with units and text.

On timing, a single pass of Skip(1) through 100,000 records is slow. So besides Iterations(1) I add Repetitions(1). If the runner asks for repetitions, this one still runs once, and the comment says so. MinTime drops from 2.0 to 1.0 on the rest, matching the fetch benchmark, to keep a full suite run reasonable. Everything stays on real time, since the driver waits on the server.

Edge cases. If ConnectPostgres returns null or the fill fails, I print one generic message and return nullptr, so each benchmark skips with "no private PostgreSQL". I lose the driver's error text that GetLastErrorInfo gave. The shared helper probably reports that itself, but that needs a look. The connection comes out of a unique_ptr and is released on purpose, so it lives to the end of the process as before. If a benchmark is skipped, Get for its counter must behave sanely. Ratio should handle a missing or zero value rather than print nonsense, and that needs checking in the shared code.

The header comment changes to say that bench/run.sh runs the benchmark. Done by hand, it needs only the privatedb start and the binary. For checking, running it under the runner should print both ratio rows with sensible values. A run without the private server should skip cleanly. A second run should reuse the filled table rather than refill it.